The Windows tool runner gives up when the first attempt to start the device tool fails, even when the tool is present and nothing of it ran. Under Wine a fresh process sometimes dies while it is being set up. On Windows a virus scanner can briefly hold the tool's file. Either case makes the program wrongly report "no BlackBerry connected" or a wrong password, which confuses users and makes end-to-end tests flaky. Such transient start failures should be retried briefly. A missing or non-executable tool should still fail at once.

Right now the runner makes one start attempt with its `create` lambda. When the tool is detached it tries `CREATE_BREAKAWAY_FROM_JOB` and falls back to flags 0. Otherwise it uses `CREATE_SUSPENDED` so the process sits in the job before it runs. If that attempt fails, the runner returns nullptr straight away. The caller can't tell a tool that is missing from one whose start failed for a moment. The only cause we found for the device tool now and then not answering in the polling cycles is a start that Wine failed with `ERROR_INTERNAL_ERROR`. A scanner holding the file without sharing would fail the same way on real Windows.

I'll put the existing detached/suspended choice inside a bounded loop, so the job and suspension reasoning stays the same. I'll allow `kStartTries` = 4 attempts and sleep `kFirstRetryPauseMs` = 50 ms before the second, doubling the pause each time after that. A one-shot retry wouldn't cover a scanner that holds the file a little longer. An unbounded loop would hang a program whose tool really can't start. I'm not listing the transient errors. I'm listing the final ones instead: file or path not found, bad name or pathname, directory, bad exe format, machine type mismatch. Those mean "not there or no program", and retrying them only delays an error the user should see. Everything else gets the benefit of the doubt. In the detached case the error I read is the one from the `create(0)` fallback. `GetLastError` has to be read right after the failed call, before `Sleep`.

The test should hold the tool's file open with no sharing. While it stays held, a start returns nullptr after every try. If the hold is released about 20 ms in, the start succeeds and the tool's output reads back normally. On the e2e side, the simulator now logs its runs so an answered retry question can show what the tool did, and the comment describing this rare case gets updated.